The link list and the operator list each carry their own private copy of the same plumbing: a query-to-rows reader, a field-creation helper and a hand-held dataset with its own destructor and copy rules. The two copies have already drifted. The link fields have no sizes and only the link helper sets visibility. Please move the link list onto the shared record-set base the operator list is being moved to, so both load and describe fields the same way. Behaviour must stay the same: the same columns, visibility, Chinese labels, ordering by Id, and Links() output.

Today TLinkSet owns a std::unique_ptr<TDataSet>. It builds its five fields through a file-local addField helper on top of CreateField, which sets only visibility and display label. Open runs the select through gDatabase->OpenQuery, wraps the QSqlQuery in a file-local QueryReader and calls LoadFrom. That reader reports every column as WideString. The operator set has an almost identical QueryReader and its own addField, which sets size but not visibility. This duplication is the problem: each new record set would copy it again, and each copy picks its own subset of field properties.

The operator set is becoming a subclass of TRecordSet from data/RecordSet.h. That base offers AddField<T>(name, size, visible, label), OpenSql, DataSet() and JoinValues. I want TLinkSet on the same base instead of pulling QueryReader and addField into a shared helper that both classes still call by hand. With the base, the dataset's lifetime, the destructor and the no-copy rules all live in one place, and the Database.cpp-style loading code leaves this file. So the explicit ~TLinkSet, the m_dataSet member, the DataSet.h and QSqlRecord includes, and the anonymous namespace holding QueryReader and addField all go.

The fields keep their names, visibility and labels. Id becomes a TIntegerField with size -1 and stays hidden. Title, lpFile, lpParameters and Note become TWideStringField, visible, with labels 标题, 文件, 参数 and 说明. AddField requires a size, so I give Title 50, lpFile and lpParameters 255, and Note 100. These should match the link table's column widths, and I still need to confirm that against the schema. Open becomes a single OpenSql call with the same select, so rows still come back ordered by Id.

Links() is const and walks DataSet() with First, Eof and Next, then reads the field values. That works only if the base's DataSet() is callable on a const object and returns a non-const TDataSet pointer, as the old member did. I need to check that. If it does not, Links has to drop its const, the way LoginIds drops its const in the operator set. The select also returns GroupId, but no field is declared for it. I need to look at whether OpenSql quietly skips undeclared columns or needs one declared, because the old LoadFrom path decided that by itself. An inactive dataset must still give an empty list. The link header also has to change: include RecordSet.h, derive from TRecordSet, and drop its forward declarations, the deleted copy operations and the member.

A test should open the set against a table with a few links and check several things: Links() returns them in Id order with Id, Title, lpFile, lpParameters and Note intact; Id is hidden while the others are visible with the expected labels; an empty table yields an empty list. A value longer than its declared size should also be tried, so that a truncation caused by the new sizes shows up.